Two places configure draw grids with the same hand-copied steps: set column and row counts, fixed rows and columns, row height, column widths, and a cell painter. The copies can drift apart. Grid setup should live in one shared place that both callers use, and the painted results should not change.

Right now an anonymous-namespace Setup in one file and TNatalMainWindow::Setup_Grid each apply a TGridGeometry to a TDrawGrid line by line. Each then installs its own Set_On_Draw_Cell lambda that calls Paint_Cell with a TCellContent. The column-width loop indexes g.widths for every c below g.cols without checking the vector's size, so a geometry with fewer widths than columns reads past the end. I'll declare Setup_Cell_Grid beside Paint_Cell in this header, which now has to include draw_grid.h and <functional>. It takes the geometry plus a function that yields the content for (col, row). The grid then holds no data, and callers only describe cells.

Why a content callback rather than a raw draw callback? The natal window's painter already does nothing but build a cell and paint it, apart from one side step. Its side step, Compute_Chart_Info when kind is Information and chart_ready_, can move inside the content lambda. The other caller still sets the header colour itself after setup. In the shared loop I'll bound the widths by both cols and widths.size() and move the callback into the capture. A test should check that counts, fixed settings, row height and widths match the geometry, including a short widths vector, and that painting a cell shows what the callback returned for it.